The cards, watch and eject commands each print their own hand-written usage text and check their arguments in their own way, so help pages, error messages and option handling differ from one command to the next and from the rest of the program. Nothing else can learn what options these commands take, which rules out shell completion and a man page. I want these three described the same way as every other command, with consistent help that states exit statuses, including 2 for bad usage. Their behaviour should stay the same, and bad usage should produce clear, uniform errors.

Today cmd_cards, cmd_watch and cmd_eject take raw argc/argv. Each calls wants_help to gather words and catch --help or -h, prints a printf usage block, and then matches strings itself. cards accepts nothing or exactly "--json". watch loops over the words, sets once and yes, and rejects anything else with "unknown argument". eject requires exactly one word, treats "--all-cards" as a magic value and anything else as a ROOT. All three are entered by name in a flat kCommands array that holds only a name, a summary and a function pointer. That is why no generic help, completion or man page can exist: the options live only inside each function's string comparisons.

The rest of the program is moving to a CommandSpec table, where each command exposes an accessor such as cards_command() returning a static spec. The spec holds name, summary, usage lines, description, option entries with their help text, exit-status text and a run function taking already-parsed Args. I am following that shape rather than keeping the old functions and just adding metadata beside them. Keeping both would leave two sources of truth for the options, and they would drift. The run functions move into an anonymous namespace, so the spec accessor is the only way in.

The bodies stay the same. run_cards rejects any leftover word and reads json from a.has("json"). run_watch does the same with once and yes. The help prose is kept, but the watch sentence about --once becomes the option's own help line, and the exit-status sentence moves into the spec's exit-status field with "2 bad usage" added. eject's usage becomes two lines, "ROOT" and "--all-cards". usage_error now receives spec.name and a message, built by concatenation for cards and watch. Its declaration and definition go with the shared CLI code, and I still need to check that the new signature there matches these calls.

Eject has the subtle edge case. With --all-cards now a real option, a user can give it together with a ROOT, or give neither. The check all == (a.words.size() == 1) catches both mistakes: true == true when both are given, false == false when neither is. The a.words.size() > 1 clause catches several roots. Each of these exits 2 with "give one ROOT, or --all-cards", and a lone ROOT is read from a.words[0]. For cards and watch, the first stray word is named in the error. Unknown options such as the old "unknown argument --foo" case, and the -h alias, are now the shared parser's job, so I still need to look at how it reports them.

Other work goes with this. commands.h swaps the cmd_* declarations for the *_command() accessors. The main dispatcher builds its table from those accessors and drops kCommands, usage_error and wants_help from that file. Other command files, disc for one, get the same treatment, and any caller of the old functions must be updated. There are two empty brace fields in each spec, whose role I take from cli.h. I leave them empty because none of these commands has positional specs or subcommands that need listing.

Tests should pin the argument outcomes. cards with a stray word exits 2, and "cards --json" still emits JSON. watch accepts --once and --yes in either order. eject exits 2 with no arguments, with ROOT plus --all-cards, and with two roots, and passes a single ROOT through unchanged. Each command's --help should also include its options and its exit-status text, and each should appear in command_table in the expected position.